JPEG XL files lose most of their metadata when they pass through the library. On save, only EXIF is written; XMP is dropped, and so are IPTC records, which have nowhere to go because JPEG XL has no IPTC box. On load, an EXIF box that the encoder stored compressed is parsed into the EXIF fields but is not kept as a whole block, so it cannot be copied into the next file written. Saving a JPEG XL should keep the image's full EXIF, XMP and IPTC. Loading one should keep its EXIF intact for whatever format it is saved to next.

Today the reader's `FinishBox` releases the box buffer, works out how many bytes were filled, and hands them to `ParseBoxExif`. If no EXIF was seen before, it moves the parsed block into `params.Exif`, and that is all. The writer takes `ExifTiffForWriter(params)`, prefixes four zero bytes for the TIFF header offset, turns on the container and boxes, and adds one "Exif" box. Nothing writes XMP, and nothing ever sees the IPTC in the params.

The rest of the pipeline is moving to metadata carried whole, as Exiv2 sees it. The EXIF TIFF structure and the XMP packet go into `Params.Carried`, and after a read, `RunReader` fills that through Exiv2 from the file bytes. That fails for JPEG XL in one common case. libjxl decompresses a compressed metadata box for us, but Exiv2 reading the raw file cannot. So the one place that sees the plain EXIF bytes is `FinishBox`. Whenever it accepts a box, I'll copy exactly the filled range, not the whole buffer, and pass it to `CarryBlocks` with an empty XMP string. It stays guarded by the same `!params.Exif.HasData` check, so only the first EXIF box that parses is carried, matching the parsed fields.

On the writing side I'll switch to `ExifForWriter`, which probably prefers the carried TIFF block, so GPS and maker notes survive. I'll also add an XMP box built with `XmpForWriter(params, true)`, with the flag asking for the IPTC records to be folded into the packet. That is how the HEIF and AVIF writers handle the same lack of an IPTC container, and keeping the three alike matters. The box type is "xml " with the trailing space. I'd rather have the writer add the boxes itself than rely on the later Exiv2 embedding step in `RunWriter`. Whether JPEG XL is in `EmbedsMetadataAfterWriting` still needs a look. If it were, the metadata would be written twice.

Structurally, the container and box mode have to be switched on once, whenever either block is present, rather than being tied to the EXIF box as they are now. Then each box is added only if the previous steps succeeded, and `JxlEncoderCloseBoxes` runs once after both. A file with XMP but no EXIF must still get the container. Boxes stay uncompressed (`JXL_FALSE`) so that Exiv2 and other tools can read what we write, which is the very problem we hit on reading. The header include for the metadata helpers is needed here.

Tests should pin down several things. A round trip through JPEG XL keeps EXIF including GPS tags, keeps XMP, and turns IPTC into XMP properties. An XMP-only image produces a container with an "xml " box and no "Exif" box. Reading a JPEG XL whose EXIF box is brob-compressed yields carried EXIF bytes equal to the decompressed payload. Saving that image as JPEG then keeps the full EXIF. An image with no metadata should still come out as a bare codestream.